Printing to a PDF from the print window can write over the address book that is open, so its contents are lost. The command-line PDF printing already refuses that, and the print window should refuse it as well, telling the user instead of writing the file.

Today printOn checks whether the printer writes a PDF and then goes straight to nvl::render with the wait cursor set. Nothing compares printer.outputFileName() with the book's file, and the PDF is written while it is drawn. So if the chosen name is the open book, under whatever spelling, the book is already gone before anything could notice. The batch PDF path has a check against the same file or a special file. That check is moving into a shared outputcheck header as refusedOutput(bookPath, outPath), so I call the same function here instead of writing a second comparison.

The check runs only when the output is a PDF, before the cursor is overridden, so returning false leaves no wait cursor behind. The refusal text goes through m_ctx.platform.messages and nothing is written. The book path comes from m_ctx.book.filePath(). When no book file is open that path is probably empty, and refusedOutput should then let the output through. Its behaviour on an empty book path still needs a look. A test should pin two things: a PDF named like the open book is refused and the book file stays unchanged, and a different name still prints.